Today --stl and --obj are refused for the cone reducer and for a reducing elbow (one with --outlet-diameter). The reducer is told it has no body, and the reducing elbow's body is called unbuildable. Users want a 3D solid for these jobs too, just as for plain elbows, so they can check or fabricate them in CAD. The refusals should go and real solid files should be written.

Right now the row-level checks in this file refuse solids in two places. ConeJobRefusal returns a kKindColumn refusal when o.solids() is set. ReducingRowRefusal returns a kOutletColumn refusal for a reducing elbow with --stl or --obj. Its comment says the solid, like the sheet plan and the pipe mitres, is built of cylinders. The parser and the cone runner carry matching refusals. The real cause is that ElbowSolid only knows cylindrical pieces. Now that cone walls can be built with the same four-ring layout and closed by a shared CloseWall, the solid no longer depends on cylinders. So I am dropping only the solids refusals here. The --sheet and --from-pipe refusals stay, because those really are cylinder-bound, and I am trimming the comment to match.

The rest of the change goes elsewhere. A reducing elbow's bodies come from its cone, and the reducer passes its own bodies through LayoutSources. A cone that cannot be built must still surface as a refusal and not as an empty file. Tests should pin down a few things. The reducer and the reducing elbow each write STL and OBJ. --sheet and --from-pipe are still refused. Every body is closed, with each edge shared by two triangles.